When a date/time field is hidden while its picker is open with the calendar drop-down showing, the picker stays on screen, floating where the field no longer is. This happens both when the field itself is hidden and when a parent hides it. Normally losing focus closes the picker, but the open drop-down keeps that from happening. A hidden field should always take its picker with it: hide the picker at once, then close it.

Today CDateTimeUI relies on focus loss to close its picker window. When the field is hidden, it loses focus. While the DTN_DROPDOWN calendar is open, though, that path does not close the picker, so hiding the field, through SetVisible or through a parent's SetInternalVisible, leaves a visible orphan window. I'll override both SetVisible and SetInternalVisible and have each call a shared helper after the base class runs. If the field ends up not visible and a picker HWND exists, the helper hides the picker right away and posts WM_CLOSE. That follows the picker's usual posted close, rather than tearing it down synchronously inside the visibility change, which could happen in the middle of drop-down handling. Focus loss fires a notification, and that handler may delete the control. So I watch the lifetime around the base call with WatchLifetime and skip the helper if the control is gone. The helper checks IsVisible() rather than the argument, so showing the field, or hiding only one of the two flags while the field stays effectively visible, leaves the picker alone.

The header needs both overrides and the private helper declared. The test should open the picker, send a DTN_DROPDOWN WM_NOTIFY to the host, and then hide the field once by each route. After each, the picker must be invisible immediately and GetPickerWindow must eventually become null once messages are pumped.